Drop the test-only reset routine for the text-environment state. It restores every global to its startup default by hand, and it drifts whenever a new piece of state is added. Tests should get a clean environment some other way, and shipping code should not carry test-only hooks.

Right now ResetEnvironmentForTesting writes a fixed set of defaults by hand. It sets SystemVersion to 100 and zeroes SmallScreen, JapaneseMode, JmenuFlag, JtitleFlag and ConverterReady. It nulls ConversionLibrary and the three converter pointers, and points NarrowText and WidenText back at NarrowByTruncation and WidenByZeroExtension. It duplicates the initial values of those globals, so the two lists can silently diverge. It also lives in production code only for the sake of tests. ProbeEnvironment stays as it is, and so do the default converters.

I'm removing the function rather than keeping it in sync. Other files probably change with this, so I still need to search for callers, most likely test fixtures, and for any header declaration. Each has to go, or the build will fail at link time. Tests that relied on the reset need another isolation approach, perhaps separate processes or explicit setup. One case to pin down is that after ProbeEnvironment the narrowing and widening defaults still behave as one unit per byte.